Exporting a report to the Excel spreadsheet format produces a poor sheet. Today it writes only the detail table, one caption row ("ITEM", "Valor") followed by every item row. Group headers, such as region and city, and the per-group totals, the grand total and any cross table are all missing. Numbers lose their displayed formatting. The exported sheet should reproduce the report as it is read: each value under its caption, in the order the report shows them. Numbers should be stored as numbers and formatted the way the report formats them. The report's title should sit at the top.

At present the paginated report carries its data as a single header list, `titulosDados`, plus a flat list of value rows in `dados`. The spreadsheet writer puts the captions in row 0 and each row below, choosing number or string by the QVariant's type. Because the model keeps only the detail band, the grouping structure never reaches the sheet. In the paginator test, `dados` has 100 rows under {"ITEM", "Valor"}. Those are just the items of all the cities.

I'm changing `dados` into a sequence of blocks, each with caption rows and value rows, both as displayed strings. The paginator appends a block for every band it draws: region header, city header, items, city total, grand total, and finally the cross table with its two caption rows. Keeping the displayed text rather than raw variants means the writer sees what the reader sees. It can then parse the text back into a number, date or string with the matching number format, so "13.050,00" becomes 13050 formatted "#,##0.00". Captions are always written as bold text and never parsed. The writer puts the report name first, then each block after a blank row, and sizes the columns to the widest text up to a cap. One edge case is the region header, which is redrawn when a group continues onto the next page. That repetition must not add another value, or the sheet would list a region twice.

The paginator test should check this directly. The first blocks should be Região/Nordeste, Cidade/Maceió, 25 item rows starting with "Adubação 1", "10,00", and the city total 3.250,00. The second-to-last block should be the grand total and the last the cross table with "Produto", "Maceió", "Recife" headings and 25 rows. Summing the region-header values over all blocks must give exactly two. The export tests that used to convert the sheet to CSV need to read it back cell by cell and check the types and formats.